The parameterised cases for saving an exchange rate cover the case where another workstation deleted the stored rate. They do not cover the opposite case, where the user saw no rate for the day but another workstation entered one in the meantime. That case should also lead to reconciliation rather than being overwritten silently, and the table should pin it down. The comment on the reconciliation question should also say plainly which same-day question the dialog test covers.

Each KursFall row starts from a Kurslage frame, changes one or more things, and states the expected outcome. AndererArbeitsplatzGeloescht resets `gespeichert`, so the rate the user saw is gone from storage, and it expects `KArt::Abgleichen`. The mirror case has no row. In that case `gesehen` is empty, meaning the user loaded the day without a rate, while `gespeichert` still holds one that someone else wrote meanwhile. A stale screen over a newly entered rate is just as much a conflict as one over a deleted rate, so it should also ask rather than overwrite or refuse.

I add one row, AndererArbeitsplatzErfasst, which resets `gesehen` and expects `KArt::Abgleichen`. It sits beside the deletion row so the two read as a pair. I expect the current logic probably already reconciles whenever what was seen differs from what is stored, but the row should pin that down. Two edge cases still need a look. One is how an empty `gesehen` interacts with `neuerTag`. The other is whether the stored rate happening to equal the user's entry yields no question. The KehrwertUndAbgleichFrage comment already says the question is skipped then.

That comment's parenthesis reads as if the dialog's same-day test covered entering a rate meanwhile in general. It actually covers the question asked in that situation. I reword it to "the question on a rate entered meanwhile" so it is clear that the dialog test checks the question's wording, while this table checks that reconciliation happens at all.